On a small screen, such as a 1024 x 600 netbook, the main window opens larger than the screen. Its pages squeeze controls over each other. A serial port chosen by device path is forgotten at the next start. When the remembered port is missing, the program gives no hint about which port to use. The window should fit the screen, pages should stay usable, and port choice should survive a restart and recover sensibly.

Today the window is resized to 1180 x 720 with no floor and no cap, so on a small screen it can overflow. Without a window manager, nothing shrinks it. The tab pages go straight into the QTabWidget, so a short window compresses their layouts until labels are cut and boxes overlap. I'll wrap each page in a resizable, frameless scroll area. I'll set a minimum size in the header (760 x 480) so the menus, top row and tabs always fit. After the initial resize I'll bound the size by the primary screen's available geometry. Shrinking only the pages' layouts would still leave something to lose, whereas scrolling always keeps each control whole.

For ports, I'm adding ChooseDevice to record a device path next to the port number in com.ini, and restoring it in the constructor. I'm adding ChoosePortAtStart to fall back to the only present port, or to list the ports in the status bar. I'm also adding PortLabel to name the port as the menu does. Menus don't show tooltips, so each COM entry's text will carry its device. Tests should cover a device surviving a restart, the start-port cases (zero, one or several ports present), and that no control is squeezed at 800 x 560.